Edit tools in the network view hand presses to each other by looking up another tool in the view's tool registry and calling its mouse handler. Add, Adjust, the generic press and the select tool's own annotation path all do this. Every hop also converts the client point to diagram coordinates again, even though the input already carries a diagram point. The select and annotation press behaviour should be reachable directly, with one coordinate conversion per input. Tools should not depend on the registry holding a particular tool. Behaviour for the user must stay the same.

Right now the select tool's right-press handler works out the hit with HitUnder(view, in.client). HitUnder converts through ToDoc. If the hit is an annotation, the handler fetches the annotation tool with view.tools().Find(EditTool::kAnnotation) and calls its OnRButtonDown. The left press does the same thing. It fetches the annotation tool into a local and forwards to it when the tracker is hit or when an annotation is under the point. The double-click handler also recomputes p from in.client. Elsewhere, CPertEdit::OnRButtonDown, CSelectPressEdit::OnLButtonDown, CAdjustEdit and CAddEdit all reach the select tool through Find(EditTool::kSelect). So one press can go through two or three registry lookups. That works only as long as those tools are registered. And each hop repeats a conversion whose result the ToolInput already holds as in.diagram.

My fix is to pull the bodies out into free functions, SelectToolPress and SelectToolRightPress, and call the annotation side as AnnotationPress and AnnotationRightPress from AnnotationState.h. CSelectEdit::OnLButtonDown and OnRButtonDown become thin wrappers around the free functions, so virtual dispatch on the select tool itself does not change. Because the bodies are no longer members, the calls to EditWork and BasePress have to be qualified as CSelectEdit::EditWork and CPertEdit::BasePress. Both are probably static; I still need to confirm that in their headers. The other obvious option is to keep the registry and cache pointers to the tools. That still ties each tool to the existence of another, and the calls would still go through virtual handlers that a subclass might override. Calling the press logic directly is simpler and makes the dependency explicit.

On coordinates: HitUnder should take the ToolInput and use in.diagram. The select press and double-click should read in.diagram directly. This only holds if whoever builds ToolInput fills in diagram with the same ToDoc result as before. I need to check that, because a stale or zero diagram point would move every hit. The tracker test still uses in.client, which is right, because the tracker works in client space.

The callers have to change along with this. CPertEdit::OnRButtonDown and CSelectPressEdit::OnLButtonDown should call the free functions. CAdjustEdit's annotation and move branches should call SelectToolPress. CAddEdit should call AnnotationPress and SelectToolPress, and should take in.diagram in NodeUnder and BasePress. It should also use in.day in place of a DayAt recomputation. After that, any remaining Find(EditTool::kSelect) or Find(EditTool::kAnnotation) calls in the press paths are worth grepping for. There is one edge case to keep: a right press on an annotation still sets tool_state to 2 before it hands off, and the read-only check still comes after the annotation branch.

Tests should pin down a few things. A right press on an annotation still reaches the annotation handling. A press inside the tracker starts an annotation drag. A press on an annotation without shift or ctrl clears the tracker first. A right press on a work selects it and opens its editor. The adjust tool in move phase behaves exactly like select. Hit results should match the old client-based path when scrolled or zoomed, which shows that in.diagram is filled in consistently.